Saving the settings writes PSPKV.CFG with the permissions of whatever file was there before, or rw-r--r-- when there was none. That file holds the online password, so other users on the machine can often read it. Saving the config should always leave it readable and writable by its owner only (rw-------), whatever mode an earlier file had. The new bytes should never be readable by others, even briefly. Other saved files should keep their current behaviour.

Today ReplaceFileAtomically creates its temporary file with mkstemp, writes and fsyncs it, and closes it. Only then does it stat the target and chmod the temporary file to the old file's mode, or to 0644 for a new file, before renaming it over the target. SaveConfig uses this path, so the password-bearing record inherits a loose mode. I could chmod the config after SaveConfig returns, but the file would then be readable by others between the rename and the chmod. Instead I want ReplaceFileAtomically to take a FileAccess argument. Kept is the default, so other callers stay as they are. OwnerOnly forces 0600. I will apply the mode with fchmod on the open descriptor before any bytes are written. mkstemp already starts the file at no more than rw-------, so the owner-only case never widens at any point. The Kept path also sets its mode before writing now, which is harmless. The header comment and the SaveConfig comment need to describe this.

The tests should cover a missing file and existing files at 0644, 0666 and 0400. Each must end at exactly 0600 with the new contents, and only one file may be left in the folder. I will set umask(0) during the test so that only the call itself can narrow the mode, and restore the saved mask afterwards. A SaveConfig test should pin the same result over an earlier 0644 file.